The engine's per-level bundle of controls is called a "form" (`LevelForm`, `form()`, `form_`), and control names carry VB-style prefixes such as "imgCar". That wording comes from a UI framework and misleads readers. The bundle should be named for what it is, a level's controls, with the same behaviour everywhere.

Today the edge-limit helper builds an `engine::LevelForm` from a `LevelDef`, moves every hazard vehicle far off with `move(-20000)`, places the turtle, runs `checkCollisions`, and checks the turtle's left, top and picture. Nothing about this is wrong except the name. The type is plain data holding the turtle, field, timers, tread mark and vehicle images. It is not a window form, and the Qt window already wraps it. Since the type is being renamed to `engine::LevelControls`, every user has to follow, including the window accessor (`controls()`), the `Play` member and the local variables.

In this helper I rename the variable to `controls` as well, so it does not keep saying "form" for a `LevelControls`. The logic stays exactly as it is. Image keys elsewhere drop their prefix ("imgCar" becomes "car"), so the level definitions probably need the same change, which still needs a look. The existing edge, restart and random-play tests should pass with only the same renames, and that shows the rename kept behaviour intact.